Printing a PNG that is within the size limit can still fail to get the memory for its pixel buffers. When that happens today, the whole print server can go down. Instead, only that job should end, with an error stating the picture's dimensions, so other jobs and printers keep running.

In print_png, after the row layout is checked, the grey buffer is resized to hold every pixel. The rgba buffer is resized to hold the whole image when interlaced and a single row otherwise. A picture can pass the size limit and still ask for more memory than the process can get. The resize then throws std::bad_alloc. Nothing in the function catches it, so the exception leaves a PAPPL job callback and probably ends the server. I wrap only those two resizes in a try block and catch std::bad_alloc. In the handler I free the libpng read structures with png_destroy_read_struct, because the function's own cleanup for that path would otherwise be skipped. Then I return through the existing refuse helper with PAPPL_JREASON_ERRORS_DETECTED and a message that gives width and height. That needs the <new> include.

I keep the catch narrow rather than guarding the whole decode. The png_error paths use setjmp, and a wide try around them would tangle the two mechanisms. A test should make allocation fail for an in-limit image and check three things: the job ends with errors-detected, the message gives both dimensions, and the server keeps serving.